When the player reaches G, the result reports the shortest route in cells, but the player's own count is in moves. The two numbers are off by one, so a perfect run looks one short of the best. The result should give the shortest route in moves and say so when the player matched it. Pressing Escape at G should not wipe the trail and result; that should happen only when a new maze is built.

Today Play keeps shortestCells_, set from the solver's PathLen when G is reached. That counts cells, including S, so a player who walks the shortest route shows Moves one less than the reported figure. I will store moves instead, as PathLen less one, and name it ShortestMoves so callers cannot mix up the units. With both counts in moves, TookShortestRoute can compare them directly, and the status and spoken result can say the shortest route was taken. The consistency check that compared ShortestCells with the trail size now compares ShortestMoves plus one.

The second problem is Stop. Finished() needs active_ to be true, so once Escape at G clears active_, the result text disappears even though the trail is still in Play. I will add AtGoal(), which reads finished_ alone, and use it in StatusText and WhereWords, so a game that has been left still shows its result. The real reset moves into Clear(). Start calls it, and a new maze should call it too. I also add InProgress() for callers that need to warn before throwing away an unfinished game.

Tests should check that ShortestMoves equals the path size less one. They should also check that after Stop at G the game picture stays, a replay draws over the trail, and building a new maze resets Moves to zero.